The device base-class tests are long runs of one-line checks, one per default method, and the pump's stop-on-exit flag has its own test that only repeats the pump setup. The file is hard to scan, and when a default changes the failure names one call at a time. I want these tests tightened so that each group of defaults on a device is checked in one comparison that shows every value of the group on failure. Closely related checks should sit in a single test. Every method and expected return value stays exactly as it is now.

Right now `PumpDefaults`, `SamplerDefaultsAndVialRange`, `DetectorForwardingAndDefaults` and `GcSystemDefaults` each call a device's default methods through a base-class reference and compare every result with its own `EXPECT_EQ`. The detector test alone has fourteen of these lines in a row. `PumpStopOnExitIsAWritableFlagStartingAtZero` builds a fresh `MinimalPump` only to read the flag, set it to 1 and read it back. No behaviour is wrong. The problem is density: the values say more than the repeated scaffolding around them, and a changed default surfaces as a single line with no view of its neighbours.

I plan to gather each run of calls into a `std::array` built from the calls and compare it with a `std::array` of the expected values. Where the expected values fall naturally into a group of 1s and a group of 0s, as on the pump, I use two arrays. On the sampler, detector and GC system, one array keeps the calls in their current order. The vial range becomes a `std::pair(first, last)` compared with `std::pair(1, 10000)`, and the two int declarations share one line. I fold the stop-on-exit checks into the pump test, which already has a `MinimalPump` on hand, and rename it to cover both. A short comment tells the reader that each array lists the defaults in call order next to what they return.

I considered a table-driven or parameterised test instead, such as a list of names paired with member pointers. The overloads (`LoadMethod`, `WriteExpRecord`, `StartMethod`) would need explicit casts, which is the same friction the slot table elsewhere handles with its own macro. Arrays of plain calls avoid that and still show the whole vector on failure, because gtest prints container contents. What I give up is the per-call name in the message. The call order in the source and the comment make up for that.

There are some details to get right. The arrays go in extra parentheses, because the braced lists contain commas that would otherwise split the `EXPECT_EQ` macro arguments. Class template argument deduction needs every element to have the same type. These defaults all appear to return `int` and the literals are `int`, but if any of them returns a different integer type the deduction fails at compile time rather than silently, so the compiler will catch it. Elements of a braced initializer list are evaluated left to right, so calls that touch the record or the detector state still run in the same sequence as before. The `EXPECT_TRUE(record.Text().empty())` check stays after the `WriteExpRecord` calls, so it still observes their effect. On the sampler, `s` is already a `CAutoSampler&`, so the `static_cast` before the qualified `CAutoSampler::StartMethod` call adds nothing, and I drop it while keeping the qualification that forces the base implementation.

Nothing outside this test file needs to change for this. It fits the same tidying being done in the neighbouring test files: the slot table gets a macro for overloads, the gradient tests are merged, and the status-record tests are merged.

The tests should pin exactly what they pin today. That covers the 1/0 returns of each default on pump, sampler, detector and GC system, the forwarded 7 and 9 from the detector's `LoadMethod` and `WriteExpRecord`, the clamped vial range of 1 to 10000 after `SetVialRange(5, 6)`, an empty run message, an untouched record, and the stop-on-exit flag starting at 0 and holding 1 once written. Every expected value carries over unchanged, so passing tests confirm the restructure kept coverage intact.